Today, certain settings make the file-name builders return a name whose last part is "..", which names the folder above the destination rather than a file. For sequence names this happens with prefix ".", an empty value text and extension ".". For list names it happens with prefix ".." and an address ending in "/". In these cases the builders should give back the empty text, as they already do for over-long names. The header comments should say so as well.

BuildSequenceFileName puts together AddTrailingSlash(destFolder), the prefix, the value text, any "_" parts and then the extension. Its only rejections are neither chk1 nor chk2 being set, a digit count wider than kWidest, and a name longer than kMaxFileNameLength. A digit count typed as 0 can give an empty value text, so prefix "." with extension "." produces folder + "..". BuildListFileName already empties a last part of "." or "..". It does not check the prefix together with that part, so prefix ".." plus an empty last part still comes out as "..".

I think the simplest fix is to check the finished file part and not try to restrict the prefix. A prefix of "." or ".." on its own is legitimate user text. In the sequence builder I will keep the folder in a local and reject the name when it equals folder + "..". In the list builder I will return empty before MakeUniqueFileName when filePrefix + lastPart is "..". A prefix "." with a last part of "." has to keep working, because "." plus an emptied last part is just ".". A test should pin down both empty cases, with and without a destination folder, and that "." case. The fuzzer currently never feeds "." or ".." as a prefix. It probably needs to allow them and expect an empty name here.